Tests against the module simulator can only count write requests; they cannot check which address, length or data each request carried. Stamped stream frames also begin at sequence 0, which probably cannot be told apart from an unstamped zero value. Tests should check both precisely.

Today the write test sends three write requests in one go and only waits until `counters().writeRequests` reaches 3. A request that was split or merged the wrong way would still pass as long as the count matches. The simulator now keeps a log of received requests, so the test should read `requests()` and check a few facts. There must be exactly three entries. The second must be a write to address 50 with a count of 4. The third must carry the bytes 0B0C0D. Checking every field would repeat the register image comparison that follows, so a few well-chosen facts are enough.

The stamped sequence now runs 1, 2, … up to 32767 and wraps, and restarts at 1 when stamping is switched on. The streaming check still assumes numbering from 0 with a strict `< sent.streamFrames` bound. The intact-frame test therefore becomes the range 1 through `streamFrames` inclusive, so a zero in the stamp field no longer counts as intact. The test can stay with the simple range as long as fewer than 32767 frames are streamed, so the wrap never shows up.